The economic-category lookup (F2) in the commitment window always reads and writes CATEC_ANT, the previous-years column. For current-year commitments it should position on and fill CATEC instead. Otherwise the chosen category lands in the wrong column and the lookup opens in the wrong place.

Today TFrmEmpenho::lookupCategory hardcodes CATEC_ANT both when positioning the TFrmPesCatec dialog and when storing the chosen value. The window already knows its kind(), and other code picks CATEC_ANT for PreviousYears and CATEC otherwise. So a lookup in the current-year variant uses the previous-years column. The same two-way choice is copied in readCommitment, classifyCommitments and CommitmentWindow's column setup, each with its own ternary.

Patching another ternary into the dialog code would add a fifth copy that could drift from the rest. So I'm putting the mapping on CommitmentLine as static categoryColumn and functionalColumn helpers, and pointing every caller at them. I compute the column once so positioning and writing use the same name. The CommitmentWindow grid still marks these columns editable only for previous, and that stays unchanged. A test should check that for each kind the lookup reads from and writes to the helper's column, and that an empty choice writes nothing.